When I change a text's or barcode's settings in its dialog, the other texts or barcodes that copy from it or link to it keep their old content. They only catch up later, if at all. I want those dependents brought up to date as part of the same settings edit. The label should then look right straight away, and one undo should take back the edit together with the refreshed dependents.

Today `applySettings` replaces the object's records inside a single `history.run` with the settings caption, and then stops. Nothing refreshes the objects that depend on the edited one. That work can't sit in the document layer, because computing contents needs the printer measurer and the global variables, and those belong to the window. So I'm adding an optional `DependentContents* dependents` parameter that defaults to nullptr. When it is given, `refresh` runs inside the same `history.run` lambda, right after the records are replaced. That keeps everything one undoable edit. I looked at refreshing after the call returns, but that would split it into two history steps.

The switch in the implementation currently returns straight from each case. Each case has to become a `break` so the refresh runs afterwards. A ref that isn't found still returns early with no refresh, which is correct. `editObject` should pass `ports.dependents` through, and `EditingPorts` needs that member. The label window will implement the interface. Callers that pass nothing, such as client changes, keep the old behaviour. Tests should cover two things: one undo reverts both the settings and the dependent, and a null `dependents` leaves the other objects untouched.